Importing a semicolon export from a cooperative bank fails. The column of its Soll/Haben marks has a blank quoted title (`" "` or `""`), so the header line does not count as naming all its columns and is not taken as the header. A quoted field should count as a column even when it is blank, so these exports read their table and rows correctly.

Today ov_import_filled_width trims every empty field off the end of a record. That rule makes a padded preamble line like `Umsätze Girokonto;;;;` name fewer columns than its ';' suggest, and it should stay that way. But the same rule also drops a title that someone wrote in quotes and left blank. After the split, `" "` (the title over the mark column in these exports) is probably empty, and `""` certainly is. The header then looks one column short, and the rows hold text beyond its last named column.

I'll give the function an optional pointer to the record's quoted flags. The trim loop stops at a field that was quoted. A null default keeps every other caller's behaviour unchanged, and an index past the end of the vector counts as unquoted. csvHeaderLike passes &rec.quoted. The header choice in csvHeader needs other work too, such as ignoring key-value preamble lines that hold dates. A test should cover both the `" "` and the `""` title and check the rows and the eight columns.